The unit test sources are not laid out in one consistent style. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Closing namespace comments use different spacing from elsewhere. One-line function bodies sit on the same line as their signature. Because of this, running the formatter over these files produces a diff even though no test has changed, and real edits get mixed up with layout noise. I want the test files brought into the project's style, with no change to what any test does or checks.

In this test file, and in the other test sources that go with it, the code is laid out by hand. Each anonymous namespace closes with a single space before the `// namespace` comment. Several calls to `t.Directory` and `Tiff::Raw` run past the column limit on one line. In CutsValueBytesAtTheEndOfTheDataAndGivesNoneBeforeItsStart, the two `Patch32` comments are padded to the same column, but further out than the formatter puts them. In FallsBackToTheResolutionUnitAndStopsWithoutData, the `erase_if` lambda is spread over three lines, while the initializer list before it is wrapped at arbitrary points. None of this is wrong for the compiler. It simply does not match what the formatter produces.

The cause is that these files were written before, or without, the formatter being run over them. Every later touch then produces whitespace churn. I could fix the worst lines by hand, but that would only move the drift somewhere else. The better choice is to run the formatter over the test sources as they are and accept its output as the layout. The result is then reproducible, and the next person who runs it gets an empty diff. Changing the formatter configuration to match the existing hand layout is not an option, because the hand layout is not consistent with itself. The wrapping differs from file to file.

The main risk is that something other than whitespace moves, so I need to read the result with that in mind. The byte strings with embedded NULs and explicit lengths must keep both their text and their lengths. These include `std::string("Mode\0", 5)` and `"Abc\0", 4`, and in the companion file the `"Exif\0\0II*\0", 10` header. The tag numbers, counts and rational values in each directory must stay in the same order, because tests such as the one asserting `TagCount` of 5, or the offsets computed by `Tiff::ValueField(dir, n)`, depend on entry order. The lambda in the `erase_if` call collapses onto one line, but its condition must stay the same `std::find` against `c.Omit`.

Some of the formatter's choices look a little odd, and I will let them stand rather than fight them. In the companion summaries test, the concatenated `LongSummary` expectation is re-indented around the `+ ShortDateText(38130.6) +` term, so the continuation lines shift right. That is ugly but harmless, since the literal pieces and their order are unchanged. In the copy tests, the two one-line helpers `QuantTables` and `AppSegments` are expanded to full bodies, which is also fine. Where the formatter lays an initializer list out in columns, as it does with the focal-length entries, I keep that rather than hand-tuning it.

The same pass has to cover every test source that went through the formatter, not just this file. Those are the tag-store and summaries tests, the read-error table tests, and the copy-run tests, so that the whole tree is clean at once. Production sources probably need the same look, but I will keep this change to the tests so that it remains a pure layout change and is easy to review.

No new test is needed, because behaviour must not change. What pins it down is the existing suite: every test should pass exactly as before, with the same assertions. Running the formatter again over these files afterwards should report no differences.